Every long work run from a window starts a fresh worker thread and opens a new connection to the database file, so each run pays the connection setup and starts from a cold page cache. Later works on the same window should reuse the first work's thread and connection, without holding reads or transactions between works.

Today run() starts a worker thread for each work and opens a connection there to the window connection's file, with the same busy timeout, pragmas and SQL functions. That thread and connection are thrown away when the work ends. I want to keep one worker per window connection, created on the first work. I'll hang it off the window's Database through a companion slot, so it dies with that Database before the connection closes. I'll also stop it from a post-routine before QCoreApplication goes. The worker's connection must only ever be opened, used and closed on the worker thread. It is reused only while the path still names the same file.

The edge cases are these. Between works the kept connection must hold nothing. I'll call settle() to reset busy statements, and if it reports a transaction still open, I drop the connection. Forked death-test children inherit the worker object but not its thread, so they must leave it alone. The header comment has to describe the kept worker. A test should show that the second work runs on the same thread, that a TEMP table from the first work is still there, and that it sees a row the window's connection wrote between the two works.